Prices with very large whole parts do not survive a write and read-back in the fraction price converters. Once the whole part passes 2^53, reading the converter's own text back can give a different price. For example, "779999999999998976" reads back 128 lower. This breaks the rule that printing a price and parsing it again changes nothing, and fuzzing exposed it. Both the plain and the modified fraction converters should read the whole part of such text back to exactly the price that was written.

In both qxFractionPriceConverter::SetPriceFromString and qxModifiedFractionPriceConverter::SetPriceFromString, each digit before the separator updates the value as value * 10.0 + digit, all in double. Past 2^53 every multiply-and-add step rounds on its own. The rounding errors pile up, so the final double is not always the double nearest the decimal integer that was written. A price the printer wrote as its exact integer text can then parse to a neighbouring representable value. That explains the 128 gap at around 7.8e17. Only the whole part needs fixing here. The fraction digits go through a separate accumulator.

My fix builds the whole part as an exact uint64_t and sets value to static_cast<double>(whole) after each digit. One conversion of an exact integer rounds once, to the nearest double, which is what the printed text stood for. I put this in a small helper that both parsers call, so the two stay identical. I could have parsed with strtod or similar, but that would change how the rest of the parser works, and the integer accumulator is enough. The edge case is overflow. Before multiplying, I check whole > (UINT64_MAX - digit) / 10u. If it would overflow, I set value to HUGE_VAL and keep it there for the later digits. IsStorable already rejects anything infinite or at or beyond 2^63, so too-long whole parts are still refused as before. Negative prices probably still work, because the negative flag is handled apart from the digits, but I want to check that.

The test should print each of several large prices with every notation, read the text back, and require an exact match of the value and of the regenerated text. The prices should include 779999999999998976, -9007199254740994 and 2^62.